Every run of the renderer, whether it is a snapshot, a movie or the live show window, compiles every GLSL shader from scratch and builds every Vulkan pipeline cold. The work is identical each time, so startup is slower than it needs to be. Compiled results should be kept in a cache folder between runs and reused whenever nothing relevant has changed. The cache folder should be something callers can choose.

Right now the internal header declares compileShaderFunctions as taking only the source and the function descriptors, so every library compiles every module, and DeviceCore has no pipeline cache at all. DeviceOptions is going to carry a cacheFolder, and the device factory will open a disk cache from it. That means DeviceCore needs to own the shared DiskCache and a PersistentPipelineCache that reads from the disk cache on creation and writes back to it. I'm keeping the two separate because the pipeline cache is Vulkan's own blob tied to device properties, while shader modules are keyed per function. The header comment listing the source files also needs to mention the two new parts.

For shader modules I'll pass an optional DiskCache pointer and a device identity into compileShaderFunctions. The defaults keep current callers compiling as they do now. The cache key has to cover everything the SPIR-V depends on: the full module text, the stage, the function name, the compiler versions and options, and the device. A function missing from the source is cached as an empty payload. A payload that is truncated or has the wrong magic is treated as a miss and is not trusted. I'll also expose shaderCompilationCount so a test can show that a second device using the same cache folder compiles nothing, and that changing the source compiles again.